Closing or going back from a page while its background worker is still running can hang the application. The worker needs the interface thread to touch controls or show message boxes, but the page blocks that thread waiting for it. Pages should wait for their worker without freezing.

Today a worker reaches its page's controls through runOnInterfaceThread. In Qt this posts to the context object with a BlockingQueuedConnection, so the worker sits until the interface thread runs the call. PopulateDriveDlg joins its worker straight from the Back command. DriveParsingModes calls worker_.stop() in its destructor, which probably also waits on the thread. If the worker is inside a blocking call at that moment, neither side moves: a deadlock. A plain join can't fix this. The interface thread has to keep serving queued calls until the worker has finished, and only then join.

I'll add a virtual waitUntil(done) to Platform. The Qt version loops on processEvents with a 20 ms limit until the predicate holds. The test platform runs interface work under a mutex, so there it can just yield in a loop. Page gets a finishWorker helper that waits until worker.running() is false and then joins.

The destructors and the Back path call it after signalling a stop: stopExport in one, stopSearch in the other. Processing events re-enters the event loop, so the page must stay consistent while it waits; that needs a look. A test should have a worker that calls runOnInterfaceThread while the page is closing, and check that closing returns rather than hanging.